The history-streaming test judges two things too crudely. For the `--history` command it checks the printer's whole peak memory against a fixed multiple of the bound. That peak includes whatever the program holds at any span (libraries, store, startup), so the result depends on the machine and build rather than on whether a year's history is streamed.

The relay's idle latency comes from a single command, which makes a noisy baseline for the latency figures. The wait on the printer also has no limit.

The test should measure only what the span itself costs, compare relay latency against a fairer baseline, and never hang.

Today `commandLine` starts `lumstation` with `--history` over the whole span in CSV or JSON. It polls VmHWM from /proc every 20 ms for as long as the process is running, then requires `peakKiB` to be positive and below `2 * BoundKiB`. That figure mixes two things: the fixed cost of the program, and what it holds for the rows it streams. Only the second tells me whether a year's history is held whole. The first grows or shrinks with Qt, the allocator and the store's size, and the doubled bound is just slack to absorb it. So the check can fail on a heavier build while streaming is fine. It can also pass when streaming has regressed, if the baseline happens to be small.

The fix is a baseline from the same program on the same machine. I run `--history` first with `--since` set to the date three days back, taken from `QDateTime::currentDateTime()`, and record its peak as `dayPeakKiB`. Then I run the full 1970–2100 span and require `peakKiB - dayPeakKiB < BoundKiB`. The check also requires `dayPeakKiB > 0`, so a run where /proc could not be read cannot slip through as a zero baseline. This is better than raising or tuning the constant, because the difference cancels the fixed cost and leaves only what grows with the span. The info line prints both peaks, and the failure message gives both in KiB, so a regression shows which part grew.

Running the printer twice means the start, poll and exit handling would be written twice. I factor them into `printHistory`, which takes the extra arguments, the output file and a reference to the peak, and returns the seconds taken or -1 on failure. The polling loop gains a bound: it stops after 180000 ms of elapsed time, not only when the process stops running. If the process is still running then, or exited abnormally or nonzero, the helper logs stderr through `qWarning` and returns -1. The callers then fail on `QVERIFY` rather than waiting forever. The baseline run writes to the same output path, and the full run replaces it, so the comparison against `m_rows` and the head and tail text still reads only the full print.

The idle relay figure in `initTestCase` is a single probe's arrival minus its send time. One sample catches whatever the scheduler happened to do at that moment. I take eight probes instead, 150 ms apart, each waited for with the existing 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and keep the slowest in `m_idleRelayNs`. The slowest is the honest idle ceiling to compare loaded latency against. Capturing the arrival inside the `QTRY` condition avoids calling `arrivalNs` a second time.

Alongside this, `WebHistory::offTheLoop` sets a nice value of 10 on each query thread the first time it runs work, because QThread priorities do nothing under Linux's normal scheduler. That keeps history queries from delaying the relay, which is what the latency figures are meant to confirm.

Edge cases worth checking: the three-day window may hold few or no rows. That is fine, since the baseline should reflect near-empty output, but that run must still exit 0. If the first run fails, `QVERIFY` stops the test before any comparison. The test should pin down that the full-span output is exact and complete, that the extra memory for the whole span stays under `BoundKiB`, and that a hung printer fails within the time limit.